Once the movement extraction runs in several parts, the processing progress bar gives no sign of how many parts are finished. It should show parts finished out of the total, with the extraction text followed by "finished/total", and the window should keep repainting meanwhile.

Today `ProcessingProgress::progress` shows the bar and sets its range to 0..`progressMaximum` only when `value` is 0. It then sets the value and the caption. That works while it is the only thing driving `bar_`. Now I'm adding a method the extraction can call per part. It sets the range to 0..`total`, the value to `finished`, and the caption to `translator_.text(textExtracting)` plus " finished/total". Then it calls `Refresh()` and runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the bar paints during the work but clicks and keys are not handled halfway through. It returns true, probably because the extraction's callback wants a go-on flag.

Because that method replaces the range, a later `progress` call with a non-zero value would land on the parts' scale. So `progress` must reset the range on every call, while still showing the bar only at 0. I still need to check how the bar behaves when `total` is 0. Tests should pin down three things: the caption text, the range after a parts update, and that a following `progress(n, …)` gets its 0..`progressMaximum` range back.